The convert command can only write .csv, and it builds those rows itself rather than going through the program's table output. Users want to convert a measurement file to .csv, .xlsx or .odt and get the same table and statistics the program itself writes.

Today the only code that puts a loaded measurement file into the tables is frmTransfer::cmdOpen_Click. It clears the records of the current kind, sets the date, copies each reading into a Record by slot, and for online readings moves the online counter past the loaded rows. Because that lives in the form, the command line cannot reuse it. That is why convert builds its own CSV rows and can write nothing else. I move the filling into the session header as takeFile, and pair it with recount. recount resets the statistics and feeds every record back through UpdateStatistics, with the signed flag taken from whether the model name starts with "RK". A writer that prints statistics then sees the same numbers as the window.

The form keeps its own duties: the caption, onlineFileKept, and the buttons. It only hands the loading to core.takeFile. Convert then prepares a session, sets messart to kFE, takes the file, and writes the shown table in the format taken from the --out ending. A .mes target, or an unknown ending, is a usage error.

Tests should pin down several things. Converting to each format should give the readings and the statistics. The online counter should continue at the count plus one. Loading a second file should replace the rows instead of appending to them.